When the video utility compares a list of frames, it reads every frame back from the board and compares it word by word, even when the compared words already sit in SDRAM exactly as they were sent. That per-frame read-back is slow and adds nothing for frames that are plainly intact. Frames whose data is already in place should be accepted without the read-back, walk and dump. The existing checks should stay unchanged for every other frame.

Today, for each destination/source DCB pair in VideoUtilityClientImages, the loop takes the destination start address and calls ReadMemory into readBack for S + P bytes. If that read fails, result is cleared. Then the loop walks the words, counting and reporting mismatches. It does this for every frame, even when the words being compared (words * 4 bytes, where words is capped at S / 4) are already present in SDRAM exactly as expected. I want a short path that checks this where the data lies and skips the frame entirely when it holds.

I'll get the SDRAM space object from m_boardIF once, before the loop, and not once per frame. That needs the wexal_spaces header. Inside the loop, after the tag is printed, I'll ask it whether the expected words are held in place at that address, and continue if they are. So the frame is still tagged, but it is not read back, not walked and not dumped, and result is left alone. The object can be null, so I guard for that and fall back to the existing read-back path. The cast of words * 4 to DWORD should be safe given the S / 4 cap, but this still needs a check. Tests should cover a null space, a frame that matches in place (no ReadMemory, result unchanged) and a frame that differs (same report as today).